A fuzzer found a picture file that slips past the animation bounds. It is named .gif and starts with "GIF8", but its version bytes are neither 87a nor 89a, and its screen claims far more pixels than the bounds allow. The reader reports no format for it, yet Qt's GIF decoder, chosen by the name, decodes the whole image (about 60 MB). Any such file should be bounded like a proper GIF and come back as no picture. Separately, reading a small GIF should not cost a 16 MB allocation.

Today `PictureReader` sends a file through `readAnimation` only when `reader.format()` says "gif". For a .gif file with an odd version after "GIF8", the format comes back empty, so the reader keeps the plain path. Qt's handler, picked by the suffix, then reads the bytes as a GIF anyway and decodes the oversized screen in full. `boundAnimation` has the same gap: it only walks bytes that start with "GIF87a" or "GIF89a" and returns anything else unchanged, so even routed there, the odd version would pass through unbounded.

I'll decide GIF-ness from two things rather than from `reader.format()`. A case-insensitive .gif suffix counts, because that is what makes Qt pick its decoder. A file whose first four bytes are "GIF8" also counts, read through `openRegularFile` so that fifos and other non-regular paths are not read here. A .gif-named file without the signature still falls into the existing "not its signature, no picture" branch. `boundAnimation` should accept any "GIF8" prefix, since the decoder treats whatever follows the six header bytes as the logical screen. The header comment for `boundAnimation` in the other file needs the same wording: "GIF8", any version.

While in `readAnimation`, `file.read(kAnimationMostBytes)` allocates the full bound for every small drawing. I'll ask for `qBound<qint64>(0, file.size(), kAnimationMostBytes)` instead. The cap stays the same, and a negative or zero size reads nothing. The test should write a .gif whose header has an odd version and a screen past the bounds, followed by ordinary frame data. It should then check that `pictureSize` is invalid and that `readPicture` returns null, next to the existing fake-GIF case.